The executor of compiled code has grown into one large source file. Checking the code, planning block runs, binding symbols to record values, the run loop, the instruction handlers and the column statistics all sit together, and its header mixes these concerns with free-standing types and a service setter. That makes the executor hard to read and review. I want it split into parts by concern, with the header saying where each part lives. Every caller that includes the executor's header today must build and behave exactly as before, with no change in what runs or in the results.

Today the executor's header does three jobs. It declares the TEjeCodComp class. It declares SetStatisticsConditionFactory with its scoped guard, which the conditional statistics use to compile their condition. And it declares two plain structs: TEstadisticas, which caches column statistics, and TSymbolBinding, which records where a study variable's symbol takes its value from. The private members are grouped only loosely. CheckInstruction, CheckOperandReference and PrepareOperand sit after the block planner's functions rather than next to PrepareCheckedCode. CellNumber sits among the run loop's functions. The statistics functions sit in the middle of the instruction handlers. BlocksUsable is declared among the data members.

The cause is size, not a fault. The implementation needs splitting, and the cheapest split that keeps behaviour fixed leaves everything as member functions of TEjeCodComp, defined across several source files. The checker goes in CompiledCodeChecker.cpp, the planner in BlockPlanner.cpp, the binder in SymbolBinder.cpp, the run loop stays in EjeCodComp.cpp, the handlers go in InstructionHandlers.cpp, and the statistics in CompiledCodeStatistics.cpp. The code suggests another route: pull the binder or the statistics out into classes of their own. I am not taking it. Those functions read and write the executor's private state freely, including m_bindings, m_prepared, m_rowCount and the result sink. Turning them into separate objects would mean new interfaces and new ownership, and that is a redesign hidden inside a move.

The free-standing declarations move out. TSymbolBinding goes to SymbolBinder.h. TEstadisticas, SetStatisticsConditionFactory and TScopedStatisticsConditionFactory go to CompiledCodeStatistics.h. The executor's header includes both, so anything that reaches these names through it still compiles. The benchmark, for one, now includes the executor's header and calls SetStatisticsConditionFactory({}) to get the default factory back and then reinstall it. That path has to keep working. I also sort the includes, putting model/study/Estudi.h after model/kinds/Variable.h, which changes nothing but the order.

In the class, I regroup the private declarations under a short comment naming the source file for each group. ChooseInlineStep moves to the planner group, since it decides the run loop's inline steps while the code is being planned. CellNumber joins the binder, because it reads a cell for binding rather than driving the loop. BlocksUsable moves out of the data members and into the run loop group. ColumnStatistic, ConditionalStatistic and the two Compute functions go last, under the statistics group. No signature changes, so the class layout and its data members stay exactly as they are.

There are a few things to watch. The new headers must compile on their own. SymbolBinder.h probably needs whatever declares TSimbolo, TVariable and TNumberColumnView. CompiledCodeStatistics.h needs QString, the condition factory type, MissingResult and ScopedService. I still need to check which of these already come in through CodComp.h. Anonymous-namespace helpers in the current source file that more than one new file uses will have to be shared, probably through a small internal header, or duplicated if they are trivial. The build files must list the new sources, and I still need to check them.

For tests, nothing new is needed in behaviour. The existing executor and expression tests should pass unchanged, and the benchmark should still build against the header. It is worth adding, or relying on, a check that each of the two new headers compiles when included first. That pins down that they carry their own includes and that the split has not left a hidden dependence on include order.